Several UI test files each keep their own copy of the same small helpers: reading a language text by key, putting text on the clipboard, building a file drop, and scripting message boxes and save dialogs. The copies are drifting apart and make the tests longer than they need to be. These helpers should live in one place that every test file can use.

In the main-window test, a local Text(key) returns g_Lang->GetText(key), and the close test fills the clipboard by hand. It opens the clipboard with the main window as owner, empties it, allocates and copies four bytes for "abc", sets CF_TEXT and closes. The spin edit test repeats the same steps for "42", and the album test carries its own Text, Box, MakeDrop and save-dialog answering code. I'll put a PutClipboardText(owner, text) helper beside the album helpers in the uitest namespace. It sizes the buffer from the text plus its terminator and returns false only when OpenClipboard fails. With that, the main-window test can assert on the result just as it asserted on OpenClipboard before, while the spin test can ignore it.

This file then needs AlbumTestSupport.h included and should take Text from uitest by a using declaration, so the local copy can go. That assumes uitest::Text is declared in one of the shared headers and behaves the same; I still need to check where it actually lives. The close test should still pin down that after the put, GetClipboardOwner() equals the main window's handle, because that is what proves the clipboard now belongs to the window being closed.